The processor delays its output relative to its input, but nothing reports by how many frames. A plugin host needs that number to compensate the delay, and a file program needs it to trim the leading frames. The figure must be exact for every mode, adapt setting and sample rate.

The chain's derived parameters already hold every stage's delay. There is the look-ahead limiter's lookaheadLength, the band-summing bandDelay, the output stage's outputDelay, the clip-repair repairDelay and the true-peak tpLookahead. Nothing adds them up for callers. The filters answer immediately, so only these look-ahead and delay lines stand between an input frame and its output. Reporting their sum from the current params is simpler and more trustworthy than having callers measure the delay or keep their own copy of the derivation. The one subtlety is clip repair: a repairDelay below one frame probably means the stage is skipped, so it must count as zero rather than leak a negative or fractional contribution. I also need to declare the accessor in the header and note that the value is fixed once derive() has run for a given mode, adapt and rate.

A test should feed an impulse and check that the first nonzero output frame lands exactly the reported number of frames after it. It should cover podcast, stream and limiter modes, several adapt values, and rates from 8 kHz up to 768 kHz. The impulse has to sit after the limiter's priming window, around 0.4 s in, because otherwise priming copies it ahead and spoils the measurement.